When the connection worker is busy with other work, such as a flush or store work, a pong from the service can sit unread in the socket. The listening clock keeps running all that time, so the session health check can call the check unanswered and drop a healthy connection. Time between two reads of a logged-in connection should not count as the service's silence. Time before login, or after a drop, should still count.

Today ChatClient::recv only checks the connection, waits in awaitReading and calls mConnection->recv. The listening clock stands still only while reading is held back or what was read is being handled. Once recv returns, whatever the owner does next is measured as if the service were silent. My fix is for recv to mark the clock as between reads when it ends. This happens only on ConnNoError with a provisioned (logged-in) connection. The next recv clears the mark first thing, so its own wait counts as listening. Treating this as a separate reason on the clock, instead of reusing hold, keeps slow-listener holds and their lifting independent. The clock then needs a betweenReads setter next to hold, and isStopped has to include the new reason.

The tricky case is a drop from another thread. drop already counts mDrops, lifts the hold and wakes the reader, and it now also has to clear betweenReads. In recv I snapshot mDrops at the start and only set betweenReads if no drop happened during the read. After setting it I check mDrops again and clear it if a drop slipped in, so a gone connection never leaves the clock stopped. Tests should pin down several things. The clock runs before login. It stands still between reads once logged in. It runs during a read's wait, and it runs again after a disconnect. A busy-worker session test should show a pong waiting behind other work is not judged unanswered.